Every fuzz target repeats the same libFuzzer entry point, converts the raw bytes itself, and aborts through a helper when its property fails. That boilerplate hides the property each target actually checks. Each target should state only that property, with the shared entry-point and abort handling kept in one place.

In this DNS target, LLVMFuzzerTestOneInput wraps data and size with the bytes helper from fuzz.h. It splits the input into lines, calls identityDomain on them, and parses a DnsConfigFile. It then writes that object back out and parses the result into a second object. A failed comparison of domain and nameservers goes to check, which calls std::abort. The wireless, interfaces and hosts targets follow the same pattern, and only the property differs between them. I want the shared header to own LLVMFuzzerTestOneInput. It should build a QByteArray, call a per-target predicate, and abort when the predicate returns false. That removes bytes and check entirely.

Here the target becomes a function that takes a QByteArray and returns the domain and nameservers comparison. The identityDomain call and the round trip through toBytes and splitLines stay the same. I also declare dns and back together. Because the header now defines the entry point, every target has to provide the predicate, or linking fails. The other targets still need to be checked to confirm none still calls bytes or check.